The streaming outline read of a reply is private to the dictionary update and tied to reference replies. The wallet cabinet's threshold check still builds a whole document, and so does its hostile-input timing. Both servers' replies share the same outline shape, so one bounded streaming read should serve both.

Today DictionaryUpdate::ReadOutline streams a reply within ReplyLimits::Reference(). It records the document element and the first child element (the result) with its "error" attribute. For each child of the result, first of each name, it counts the "item" elements found at any depth below. It also folds in a "succeeded" flag, which is true when the error trims to "100", and stores both as a Part. That success rule belongs to the reference server. The wallet check instead builds a QDomDocument through ReadDocument. I'll move the reader into BoundedXml as a free ReadOutline that takes its XmlLimits. It keeps only raw item counts, and the success test stays with callers.

DictionaryUpdate::Parse then derives the succeeded flag itself and builds its Parts from the counts. RequestsManager::CheckDictionaryDocument switches from parts to items and needs the replylimits include. The header needs QHash. The hostile benchmarks rename to outline variants. Tests should confirm that the first name wins and nested items count. They should also confirm that a malformed or refused text returns only xmlError, with no partial fields.